The skin tab strip's hover and click tests only work by posting WM_MOUSEMOVE and WM_MOUSELEAVE straight to the control. That never checks whether the window layer's own handling, built on real Qt input, drives the tabs the same way. I want a test that moves and clicks the pointer as a user would. It should show that the tab under the pointer lights up, that the light follows the pointer to the next tab, and that moving onto the parent clears it. It should also show that a press selects a tab and tells the parent, and that a click on the parent selects nothing.

Today the hover test works on the strip by sending it a mouse move and then a mouse leave directly. That shows how the control reacts to those messages. It does not show that the window layer actually produces them when a real pointer crosses the strip, or sends a leave when the pointer passes onto the parent. The neighbouring suites, the skin button, pager and check tree, are getting the same treatment through a shared real-input helper in the test support code. So I include that helper here too and use its move and click in a new test next to the existing hover one.

The test creates the strip with tab 0 selected and reads the plain colour of tabs 1 and 2 at row 10. It moves onto tab 1 and expects that colour to change. It moves on to tab 2 and expects tab 1 back to plain and tab 2 lit. It then moves below the strip, to its height plus 20, which is on the parent, and expects tab 2 plain again. That step pins down that the leave really arrives when the pointer crosses into the parent window, and not only when it leaves the top-level window.

Next it moves back onto tab 1 and clicks. The parent should then have received exactly one WM_TAB_SELECTED for index 1, GetCurSel should return 1, and the outline pixel just left of tab 1 should show it drawn selected. The last part is the edge case: the pointer passes over tab 0, goes down onto the parent, and clicks there. Selection must stay at 1 and the parent must still hold only the one notification. That guards against a press being routed to the strip by capture or stale hover state. The locked-strip test that follows stays as it is.